The per-row choice between the leaf cache and the plain word walk sometimes settles on the walk too early. A cache's first rows are spent filling it, so they can run slower than the walk. After one such slow row the timing logic switches to the walk and then keeps returning to it. On pages where the cache would soon have found almost every key, we lose its speed for the rest of the page. Once the cache has learnt a page, it should remain the chosen way even if an earlier timed row made the walk look faster.

Right now `leaves_cached` times each hashed row in `timed`. It keeps a running average in `row_seconds` for the way taken and the last row's time for the other way. It picks way 1, the walk, whenever that has been timed and is cheaper than the cache. Trial rows flip to the other way after `try_rows` rows, and `try_rows` doubles each time a try loses. The weakness is that the cache's cost is not steady. Early rows pay for a walk on every missing key plus the insertion. Later rows are mostly hits. A slow learning row followed by a fast walk row tips `way` to 1, and the back-off on tries keeps it there for longer and longer stretches.

The signal I want is how many keys in a cache row were actually missing. The lambda that `cache.get` calls on a miss is the natural place to count them. I wrap the existing `walk_key` call in a lambda that increments `new_keys`, and I reset `new_keys` just before each row's timer starts. That reset happens on both ways, so only a cache row's count matters. In `timed`, when the timed row was a cache row (w == 0) and `kLearnt * new_keys <= nc`, meaning at most one in sixteen of the row's keys were new, I treat the cache as having learnt the page. In that case I keep `way` at 0 whatever `row_seconds` says. I prefer this to tweaking the averaging weights or resetting `row_seconds[0]`, because those still depend on noisy times. The miss ratio says directly whether the cache has warmed up.

There is an edge case. On a walk row, learnt is false because w is 1, so the comparison still decides. That means a walk trial can still move `way` to 1. What the override guarantees is only that a learnt cache row never hands the choice to the walk. Rows with `nc` of zero count as learnt trivially, which is harmless. `try_rows` resetting on a change of way works as before. A test should pin down one thing: when a cache row's new keys are at or below the one-in-sixteen bound, the row keeps the cache as the way even if the walk was timed faster, and a cache row above the bound still switches.